The OEM table file can be written by other processes, and one of them can store a client update list longer than our store connections will read. Today it is not pinned down what happens then. What is wanted: that channel simply has no list, nothing gets reported as a database failure, and every other channel's list still loads normally. One oversized row must not cost the user the remaining channels or trigger failure reports.

The OEM table keeps each channel's client update list as a row in the `configs` table, under `OemTable::ClientUpdateInfoKey(n)`, and reads it back with `GetClientUpdateInfo`. Our connections read values only up to a fixed bound from the shared store guard. A row past that bound, written by some other writer, probably makes the read fail inside SQLite instead of yielding a value. The config table now treats such a row as absent, with no event and the other rows untouched. The OEM table probably goes through the same read path, since it uses the same row shape and `Set`, but I want that behaviour pinned at this level too. The list's meaning is what matters here, and "none" must come out as an empty optional rather than as a parse error or a reported failure.

The test writes the row for channel 2 itself with a separate read-write `SQLite::Database`, because `SetClientUpdateInfo` would never produce such a value. The row for channel 2 is a well-formed list whose version string alone is as long as the bound, so the whole value lies past it. That way the test proves the row is refused for its length, not rejected as bad JSON. Channel 1 is written normally first. The test checks three things: channel 2 reads as none, channel 1 still yields its two components, and `Events()` stays empty. The includes for the store guard's bound and for `WideToUtf8` are needed, the second to build the path.